The chart drawing routine and the chart bundle of a window take the concrete QFrame-based drawing surface. That makes it impossible to draw a chart onto anything else, such as a test recorder or another output, without a real widget. Chart drawing should depend only on the few drawing operations it actually uses.

Diagramm_zeichnen and its segment helper take a Zeichenflaeche&, and Diagramme holds three Zeichenflaeche pointers. What the chart code uses from the surface is small: Cls, ScaleWidth, ScaleHeight, setDrawWidth, Line with a colour, and text placed at a point. The text is done by setting the public CurrentX and CurrentY and then calling Print, which is the only reason those members are needed. I will bring these operations together in an abstract interface, Zeichenziel, and have Zeichenflaeche inherit it with override on the existing members. Because a field-setting protocol cannot go into an interface, I will add a Text(x, y, text) method. On the surface it sets CurrentX and CurrentY and calls Print, so the drawing behaves as before.

The header then only forward-declares Zeichenziel. The source includes core/Zeichenziel.h. The label code calls Text, using x 80 for the top label with its unit and x 0 for the others. Other callers that fill Diagramme with Zeichenflaeche pointers probably still compile, since the conversion is implicit, but they need a look. A test should give Diagramm_zeichnen a recording Zeichenziel and check the grid lines, the label positions and text, and the returned last y.